The start-up tests for the host configuration window largely restate the form definition: window name, caption, size and minimum size, tab names and texts, the first menu entry, and fixed pixel rectangles. A cosmetic edit to the form breaks them without any behaviour changing. Other cases are weak or redundant: the modules directory is only checked by prefix and length, and one line-splitting row repeats what other rows already cover. The tests should cover behaviour only: which tab shows first, how anchored controls follow a resize, and the exact modules directory for the running kernel.

Right now `windowDefinition` compares the window's object name, its title, its 650×440 size and minimum size, the tab count, each tab's object name and text, the disabled edit button, the hidden and disabled up button, and the object name of the first action in `pmAddModule`. Almost all of this copies the definition back into the test. It catches nothing the definition would not already show, and any wording or layout tweak means editing two places. The checks worth keeping are the ones about behaviour: the frame has no minimize or maximize buttons, `tsModules` is current whatever the definition says, and controls anchored to the page move or stretch correctly on a resize.

The resize part hard-codes `tvDev` at QRect(2, 2, 420, 355) before the resize, then works out its distances to the page edges from the constants 642 − 422 and 412 − 357. It also checks that `lbModules` starts at (2, 2). That ties the test to one initial tab size, which depends on the style and the platform's tab bar height. What actually matters is that the tree stays at (2, 2) and keeps 220 pixels to the page's right edge and 55 to its bottom. So I'll compare the tree's geometry after the second tab is shown against a rectangle built from the live page rect: width minus 222, height minus 57. That holds for any tab size. The list and add-button checks already use relative deltas (grown by 150×100, moved down by 100), so I keep them and only fold the two declarations together.

Once the menu assertion goes, the `QMenu` include is unused and should go too. The tab-name, caption and size assertions have nothing to replace them. Translated texts are covered by the separate language-file test, so the caption check isn't lost.

In the empty-configuration test, the check that `NetModules` and `ScsiModules` are empty adds little beside the list count of zero. The modules directory check is loose: a prefix of "/lib/modules/" and a length over 13 would accept any non-empty suffix. Comparing `HostScratch::modulesDir()` exactly with "/lib/modules/" plus `QSysInfo::kernelVersion()` pins the real rule. I need to make sure `QSysInfo` is reachable from the existing includes, and confirm that `kernelVersion()` gives the same string the code under test uses, probably the uname release. If they differ on some platform, the exact comparison would expose that, which is the point.

In the line-splitting data, the "LF" row only shows that plain newlines split. The "empty lines" row already runs on LF input and covers that along with blank entries, so the row can go. The CRLF without a final terminator, lone CR, and empty-line cases stay, because each covers a distinct path.

The same pass belongs in the neighbouring tests: dialog and window titles, save-dialog caption and filter strings, and data rows that a merged row or a sibling row already covers. There I need to keep the one row that still exercises each distinct behaviour, such as the third speed entry, which I'll note is covered through the monitor button. After all this, the tests should fail only when first-tab selection, anchoring, line splitting or path derivation breaks, not when a label or default size changes.